When one query is aligned against a whole template library, the vector kernels redo the same work for every template. Each column's phi, psi and ASA energies are looked up cell by cell with gathers, although the query's energies against a given observed template value never change during the scan. Scans should reuse those energies from one template to the next as long as the query stays the same. Results must stay bit-identical to the reference alignment, including the first alignment of a new query and templates whose values fall outside the usual range.

Today pair_costs, for each template residue t, builds per-lane indices and gathers phi_energy, psi_energy and asa_energy for every query residue. Angles of 360 or more give zero. These energies depend only on the query (predictions, row offsets, tables) and on the template's observed value. In a scan the same query meets the same observed values again and again, so the gathers repeat work that could be done once per (query, value) pair. Gathers are also slower than contiguous loads.

My plan is for the caller to fill VectorDpInput with optional per-template-residue pointers: tpl_phi_energies, tpl_psi_energies and tpl_asa_energies. Each one points to a padded_nq-long row of precomputed energies. In pair_costs I read each pointer once per t and then use V::load(row + r) in place of the gather when the row exists. The rows are built and cached elsewhere, keyed on the query's predictions, row offsets and energy tables. Any of the three pointers can be null: on the first pair of a new query, for values outside the covered span, or for residues with no observed class. So the gather path has to stay as the fallback, chosen per residue. I also keep the angle test first, so tpl_phi or tpl_psi of 360 or more gives zero without touching a row. That means an undefined angle never needs a row at all.

Since this adds data, the tests have to pin down exact equality with the reference. That covers repeating an alignment with the same query, which hits the cached rows, and a scan of one query over many templates in turn, where the rows are reused and extended. The rows have to be padded to the query's padded length so the loads at r stay in bounds.